With the user's language set to Russian, a short Cyrillic text in a member, a few words in KOI8-R, is taken for windows-1255 and shown as Hebrew. Detection in extended mode should use the configured language. Separately, text decoded from windows-1255 or windows-1258 can lose its last letter at the end of the input.

Today decide_extended takes only the bytes and the user's charset. decide passes opts.Charset and ignores opts.Language, so nothing the user says about the language reaches sniff_member or detect_encoding. On short texts uchardet only guesses: six KOI8-R letters score as well in Hebrew. I am threading the language through decide_extended into sniff_member and detect_encoding. When the text has fewer than kShortText bytes past ASCII and uchardet's answer is not a set of that language, ICU's detector picks among the language's sets and must be confident enough, and the bytes must still read as text in that set. sniff_member and detect_encoding get the language as a defaulted parameter, so other callers stay as they are. decide_extended gets no default, so I have to update its callers, and that still needs a check. A test should pin a six-letter KOI8-R member under Russian being read as KOI8-R, and the same bytes with no language keeping uchardet's answer.

The decoder needs a finish step. For windows-1255 and windows-1258, iconv holds back a base letter in case combining marks follow. Because decode never appends what the set keeps back, a letter at the very end never comes out. finish should append whatever the set is still holding, probably by flushing the converter's state. Every user of decode has to call finish at the end of its input. A test should decode text in these sets ending on a base letter and check that the letter is present.